When a test's fake runner hands a definition file to virsh, the snapshot records the file's content, whether it is a regular file, and its permissions. It does not record whether a run still holds the file's lock. Tests need to check that the temporary file is still locked at that moment, so cleaners leave it alone while virsh uses it.

Today the snapshot helper lstat's the watched path to fill `regular` and `perms`, then reads the content through an ifstream. Temporary files are now written through one descriptor and locked with an exclusive flock through a separate read-only one. The lock has to outlast the writing descriptor, which is closed before the file is handed on. Tests want to confirm that at the moment virsh is invoked the lock is still there, because that lock is what keeps cleaners off a live file.

I can probe this by opening the path read-only with O_NOFOLLOW and O_CLOEXEC and trying a non-blocking exclusive flock. If that fails with EWOULDBLOCK, someone else holds the lock. Any other failure, or a failed open, leaves `held` false, so a link or a missing file never counts as held. If the probe does get the lock, closing the descriptor releases it again, so the probe does not disturb the run. A test should assert `held` alongside `regular` and the permissions.